Importing a parametric profile or a response CSV into the Parametric EQ window fits the bands right away on the GUI thread. While the fit runs, the window freezes and cannot be used, and nothing on screen says that work is going on. The fit should run in the background. The line above the plot should say the bands are being fitted, and the window should stay usable. The user should be able to stop the fit, or replace it by importing another file. A fit that gets stopped, or whose window is hidden or closed, must never show up.

At the moment importProfile reads the file and then calls fitEqProfile(read.profile, paraFrame->bank()) inline. When that returns, it stores the result in m_fit and marks it pending. The whole search runs in the event loop, so the dialog repaints nothing and takes no input until the fit is done. A bad file replaces nothing, and the function returns m_fitPending. Those are the only two states: nothing is waiting, or a fit is waiting for Apply or Cancel.

I want a third state, a fit that is running. I'll run the fit through QtConcurrent::run on the global thread pool and keep a QFutureWatcher<EqFitResult> owned by the window. Its finished signal goes to onFitDone, which shows the result and emits a new fitFinished signal. Tests and anyone else who needs to wait for the result can listen to that signal. I'll also add fitRunning() to report the state.

I considered a QThread subclass or a plain worker object, but a one-shot computation that returns a value fits QFuture better, and the watcher delivers the result back on the GUI thread for free. The worker must never touch the window, because it may finish after the window is gone. It gets copies of the profile and the bank, plus a shared_ptr<atomic<bool>> cancel flag that it passes to the fit through EqFitOptions. The flag is shared because a watcher I replace or delete doesn't end its task; the old worker keeps running until it next checks the flag.

Stopping a fit means setting the flag, disconnecting the watcher from the window and calling deleteLater on it, so a late finished signal is dropped. A second import calls stopFit first and clears any pending fit before starting the new one. A failed read still changes nothing: if a fit is running or waiting, only the label text updates, and the function returns whether one is running or waiting. on_cancelFitBtn_clicked has to stop a running fit as well as drop a waiting one. showFitLine should label the button "Cancel" while a fit runs, because there is something to cancel even though no Apply is offered. A hidden window has no one to show a result to, so hideEvent stops the fit. In the destructor I take the future, stop the fit and wait for it to finish, so no worker keeps a pool thread busy for a closed window. The profile's skipped lines are needed when the result is displayed, so I'll keep them in m_fitSkipped instead of on the stack. The fit itself will probably want to be faster too. A normal-equations helper and a curve cache in the fit code may help, but that is separate from the threading.

I need to check that fitEqProfile touches no shared mutable state, such as a static cache, because it now runs off the GUI thread. I also need to check that it checks the cancel flag often enough for a stop to take effect soon.

Existing tests call importProfile and then check fitPending right away. They'll need a helper that imports and waits for fitFinished. Another helper should drain the thread pool and posted events, so that a stale worker finishing late can be shown to have no effect. A new test should pin down that the import returns at once with fitRunning true and fitPending false, and that the label begins "Fitting the bands to" plus the file name. The only button should be Cancel. A second import should replace the first, with no result from the first appearing afterwards. Cancelling or hiding should leave nothing pending and no writes sent to the device.